Address fields filled from a mailto link, start options or a saved draft can carry long runs of padding blanks, which push an address out of sight in the window's one-line fields. Overlong fields may also be silently truncated. Blanks should be tidied, and an overlong field should be refused with a clear message instead.

Today the header declares `IsUtf8` alongside `CheckHeaderField` and `TakeBody`, and it is the only extra check on field text. Nothing normalises blanks in To, Cc or Bcc. So padding made of ordinary spaces, or of fillers that draw as nothing such as U+3164 or U+2800, reaches the one-line field unchanged. Nothing checks the field length either, against the 32767 UTF-16 units a one-line field holds. The UTF-8 check now lives in `platform::IsUtf8`, so I drop the declaration here and point its callers there.

I add `CollapseBlanks`, which works on UTF-16 units through QString. It turns each run of blanks into one space and strips blanks at both ends. I also add `CheckFieldLengths`, which throws `EFillError` naming the first field that is too long, with its length. Counting must be in UTF-16 units, as the field counts. Start options call both after parsing. Draft restore uses them as an adopt predicate, so a draft is taken whole or skipped. The mailto path probably needs the same calls. Tests should pin down filler-only input becoming empty, interior runs becoming one space, and a field of exactly 32767 units passing while one more unit fails.